The scripted test MIDlet cannot drive two things that need checking. It has no way to send a key that the input method holds back, where the window first gets VK_PROCESSKEY, so we cannot test how that key is ordered against other input. It also cannot put a frame on the window directly and record the time it did so. Both should be available as script verbs, and the verb list should document them.

ScriptMIDlet::run reads one verb per line. "key" maps a key name through sdlKey and calls ce::test::InjectKey. Nothing in the script reaches ce::test::InjectHeldBackKey, and nothing calls HAL_presentFrame. I am adding a "held-key" verb that takes up, down or 0 and maps it to ce::VK_UP, ce::VK_DOWN or '0'. Any other name also falls through to '0'. InjectHeldBackKey is changing so it pushes an SDL user event rather than posting directly. The window thread then translates that event, which sets heldBackKey and posts VK_PROCESSKEY there, so the held key keeps its place in the queue among other SDL input. That ordering is the thing a test should check: a held key sent between ordinary keys comes out in that same order.

The "present" verb fills a 480 by 640 buffer with 0x07E0, which is green in RGB565, and hands it to HAL_presentFrame with a stride of 480. It then logs "presented" followed by wall-clock nanoseconds from system_clock, so a harness can compare that time with when the window actually shows the frame. That needs the chrono include. A test should check that the log line appears and that the window ends up green. How HAL_presentFrame behaves when called from the script thread rather than the window thread still needs a look.